The format writers, FLASH and CHECK still take output and input file names as Python objects, and they go through the Python adapter's Outputs, Ctrl-C check and text helpers. The crc core should work on plain path strings so it no longer depends on the Python layer.

Right now each format writer (write_hex, write_bin, write_srec, write_uf2) takes a PyObject* name and the adapter's Outputs. The Format table's write pointer has that same signature, so every writer has to change along with it. Flash and Check build Python name objects only to pass them on to read_input and the writers. They also call PyErr_CheckSignals between chunks. The core is tied to Python for nothing more than carrying a filename and checking for Ctrl-C. I am switching the writers to outfile::Outputs and const std::string& paths, and I am updating the Format::write pointer to match.

For S-records, outfile::Outputs::srecord now also takes the name. It is probably used for the header record, since the Python object used to provide that, and I need to check that before relying on it. Flash and Check get a Host for stop_if_asked. Flash implements outfile::Writing so the lock-wait messages reach the reporter. read_input takes a string. The native hex path in write_natively calls write_hex_file. Tests should pin down that the written hex, bin, srec and uf2 bytes stay the same, including the S-record header, and that a non-ASCII path still round-trips correctly.